The expression command evaluates each line against a bare parameter store and system function set. Because of that, functions that reach display objects, such as Exists, GetProp, SetProp and the menu queries, are not available from it. They should run and give the answers a game without such an object would get, the same as the expression runner tests expect.

Today CmdExpr builds its own TParamCollection and a TSysFuncMan over it, then passes both to RunExpressionLine for every text. Nothing registers the object or list-item functions, so those names are unknown to the command. The test fixture builds its own pair the same way. Rather than registering them by hand in each caller, I want one owner that holds the store, the function manager and an empty scene, registers the object and item functions against that scene, and unregisters them when it is destroyed. That is the workbench, and both the command and the tests should use it so they evaluate alike.

In CmdExpr I keep store as a reference to bench.Store(), so the declaration, hex and DumpVars code stays as it is, and I hand bench.Funcs() to RunExpressionLine. The includes for param_collection and sysfunc are no longer needed here and can go. A test should pin down the answers for a missing object: false flags, coordinates passed through unchanged, -1 from IndexOfMenu, and GetProp on an empty name reporting the displayed screen, including 640 for width and a colour set earlier by SetProp.